The Disk interface reports outcomes inconsistently. CreateOutput and OpenLog return a pointer that is null on failure, ListDir, Stat and MakeDir return integer codes where 0 means success, and errorFlag is set to 1. Callers and tests have to remember each convention separately. The wanted outcome is one uniform success/failure convention across the interface, so call sites read the same everywhere and mistakes are harder to make.

Today the report tests build a Report straight from disk.CreateOutput("/report.jsonl", {}, &err), which returns a unique_ptr<OutputFile>. A failure shows up only as a null pointer handed to the Report constructor, and the test never checks for it. Once CreateOutput returns a bool and fills an out-parameter, as OpenLog will as well, each of these tests has to declare the unique_ptr, wrap the call in ASSERT_TRUE and then move the pointer into Report. That is better anyway, because a failed create now stops the test at the point of failure instead of surfacing later inside Report.

The interface change itself lives elsewhere. OpenReport and OpenTraceLog must test the returned bool, and errorFlag becomes true. In the disk tests, comparisons against 0 become EXPECT_TRUE, ReadFile results become Disk::ReadResult values, and the Create and Open helpers go through shared helpers in the fake disk header. The no-space test should keep pinning down the same facts: Finish fails and err reads "No space left on device".